Saving, opening and the close question all wait for the dialog to return a value. That forces every toolkit to show them as blocking, nested dialogs. I want these dialogs to answer through a callback, the way the tune choice already does, so an answer may arrive after the call that asked has returned.

Such late answers must behave like any other entry point. The melody check still runs, failures are reported, and nothing happens if the session is gone. The window may close only once the answer is known. Messages should appear after a call has finished, never in the middle of one.

Today `queryUnload` returns a bool straight from a switch on what `askSaveChanges` returns. `open` takes the optional path that `askOpenPath` returns. `save` calls `askSavePath` inline when it needs a name. Only `bringInTune` already hands `askTuneChoice` a lambda, and that lambda opens an `Entry` and calls `takeTune`. It has no failure handling, and nothing stops it from running against a session that has already been destroyed.

The file ports are moving to callback answers, so the Qt dialogs will call `answer(...)` and return nothing. Once that happens, every answer can come after the asking call has ended. Each answer then needs its own outermost `Entry`, so the settle check runs. It needs its own catch that routes to `tellFailure`, because nothing up the stack will catch for it. It also needs a guard against a dead session. I'll capture a `weak_ptr` to `life_`, probably a `shared_ptr` member owned by the core, and drop the answer if it has expired. Rather than repeat the try/Entry/catch in every lambda, I'll put it in one `answered` helper and use that for open, save-as, the close question and the tune choice.

`open` splits into the dialog call plus `openFile`, which holds the old body. `save` takes an optional `done` callback. Writing moves into `saveTo`, so a known file saves and reports at once, while save-as reports from inside the answer. The text is read when the user has chosen, which is what I want. `queryUnload` takes an answer callback. A Save reply answers only after the write, through `save(false, answer)`, so a cancelled save-as or a write problem keeps the window open. If saving throws, I answer true and rethrow so the failure is still told. I keep the old rule that a failure must never trap the user. The `closeAsked_` flag stops a second question while one is open. That second ask simply gets no answer, and the header comment says so. The flag is reset before the reply is handled, and also if `askSaveChanges` itself throws. In `ComposerSession`, the answer is wrapped so it fires once whatever path it takes.

Notices work differently now. `ports.notice` is wrapped in a queue that the session owns, and `Entry`'s destructor flushes it once the outermost entry ends, after the settle. `tellFailure` flushes on its own when no entry is running, which covers failures told from late answers. Flush errors are swallowed; what fails to show waits for the next call. Timers also get wrapped so each firing runs through `timerFired` as its own entry. That entry is built with `settles` false, since a timer changes no text and should not start a check, but it still flushes notices afterwards.

A few edge cases. An answer that arrives after destruction must do nothing. The Save reply combined with a dialog that never answers leaves the close pending, which is acceptable. `Entry`'s destructor still catches settle failures and defers them to the timer.

Tests should use fake file ports that hold the callbacks and answer later. They should pin down these cases: an answer after the session is destroyed is ignored; a second `queryUnload` while the question is open gets no answer; Save followed by a cancelled save-as answers false; a write problem warns and answers false; DontSave answers true. They should also check that notices raised during a call appear only when it returns, that a timer firing shows its notices without running the check, and that an exception in a late answer is reported through `tellFailure`.